The scan mode, which polls a range of slave addresses and writes one record per slave, only handles register reads (functions 3 and 4). When the command is a coil or discrete-input read (1 or 2), the reply would be decoded as 16-bit registers, which is wrong. The scan should work with bit reads the same way the live console view does. It should report each slave's coil or input states as bits, with CSV headers that match. This lets users survey devices for coil state as well as register contents.

Right now RunScan builds each request into a fixed 32-byte buffer. For an OK reply it decodes opt.count values with ReplyRegister into a regs array, and it passes that array to ScanOutRecord. The CSV header comes from ValueColumnNames(opt.start, opt.count, opt.layout.type), which assumes register columns under a data layout type. For function 1 or 2 the reply is packed bits, so reading it as registers gives nonsense, and the column names are wrong too. The protocol header now defines IsBitRead, kMaxBitCount and kMaxRequestFrame. The console path already fills a bits array and calls CsvHeader with ValueColumns(opt_). I want the scan to match the console.

For each slave I compute bitRead once. On success I fill either bits via ReplyBit or regs via ReplyRegister. I hand ScanOutRecord exactly one of the two and pass nullptr for the other, so the formatter can't mix them up. That means ScanOutRecord takes an extra bits argument. Its declaration and FormatRecord still need a look to make sure a null regs with non-null bits is handled. The header switches to ValueColumns(opt) so it picks bit or register columns from the options, which keeps the header in step with the console. The request buffer grows to kMaxRequestFrame. Reads need far less, but using the shared constant keeps one size everywhere.

Edge cases: opt.count must not exceed kMaxBitCount for bits or kMaxRegCount for registers. The option parsing probably enforces this, but it still needs checking. Exceptions and timeouts leave both arrays zeroed and aren't read. Tests should check a scan with function 1 and 2, that the decoded bits are low bit first across byte boundaries, that the CSV header names bit columns, and that register scans produce unchanged output.